Asking for `--style shape` on a molecule it cannot draw is not caught with the other bad options. Examples are ethanol, which has no single central atom, and IF7, which has seven electron domains. Such a molecule should be refused up front as a named mistake, with status 2 and no file written, just like the other misused options. The shape style also has almost no tests. We should check its wedges and hashes, angle arc, angle label and shape name for every shape it supports, in English and Russian, and check that its SVG still matches the PNG.

Today the only shape-specific check in `jobFrom` rejects `--charges`, `--resonance` and `--layout` alongside `--style shape`. Everything else that makes a molecule undrawable sits inside `ShapeLayout::run`. That covers a molecule that isn't a single central atom and one with more domains than the layout handles. `run` first checks the dot radius, then picks the component, counts domains and finds ligands, throwing `ChemistryError` through `refuse` as it goes. So those errors probably surface only once rendering starts, not at the point where `badInput` expects every mistake to be named with status 2 and nothing written.

My plan is to split `run`. The part that finds the centre, its domains and its ligands moves into a `prepare` step. `run` keeps the radius check, then calls `prepare`, then goes on to the bond-length attempts. I'll expose a free `checkShapeDrawn(molecule)` that builds a `ShapeLayout` and calls only `prepare`. `jobFrom` calls it after the option checks and turns any `ChemistryError` into a `refuse` with the same message.

The alternative the code suggests is to call `layOutShape` itself during parsing. That would do the whole layout twice and need real text measurement before any renderer exists. `prepare` needs neither: the component, domain and ligand analysis doesn't look at text sizes. So `checkShapeDrawn` can pass a measure that returns a unit `TextSize{1, 1, 1}` and use `kDefaultRadius`.

The radius check stays in `run` on purpose. Tying it to the user's radius here would make the early check depend on an option that is probably validated on its own elsewhere. The existing `--charges`/`--resonance` refusal comes before the new check, so those messages keep winning.

For `badInput` I'll add four rows. Ethanol with `--style shape` must name "round one central atom", and IF7 must report "AX7 has 7 electron domains". Water with `--charges all` or `--resonance` pins the two existing refusals alongside them.

The new `shapes()` test covers sixteen species through one `--batch -` run per language. That includes ions like NH4+ and SO4 2-, and SO4 2- needs its space quoted on the batch line. For each output file it checks the counts of `bond wedge` and `bond hash`. A tetrahedron, a bipyramid, an octahedron and the shapes with lone pairs out of the plane get one of each, and the planar shapes get none. It also checks for exactly one `angle-arc`, for the angle as text content, and for a `shape-name` class alongside the name as text. The Russian run uses `LANG=ru_RU.UTF-8` and expects a decimal comma in angles like 109,5°. The English run uses `LC_ALL=C`. The angle table has to match the renderer, for example 119° for SO2, 101.6° for SF4 and 84.8° for BrF5.

For the SVG-versus-PNG comparison I'll add sulfate at scale 2, which covers wedges, hashes, the arc and an ion's brackets together. I'll also add SF6 at scale 2 with `--radius 3`. As the test's comment records, at 96 dpi the two programs hint a long shape name more than a pixel apart, so that row's settings differ from the defaults. I still need to confirm that both rows pass the existing pixel tolerance.